The sample-player exciter starts playing its percussion sample as soon as a voice starts, before any note arrives, so an unexpected hit sounds on start-up. It should stay silent until the first gate. The exciter's hand-written low-pass filter should also use the project's common filter code.

Today play_position_ starts at 0 and is only reset on kGateRising, so ProcessSamplePlayer reads the sample from the first block. I'll add a bool that starts true and is cleared on the first gate rise. While it is set, the output block is filled with zeros and the function returns early. I prefer this to parking play_position_ past the end, because that would depend on how the end of the sample is handled. A test should check for silence before any gate, for the sample playing after the first gate, and that later gates still restart it.

Filter() currently runs its own state-variable low-pass from g_, r_, h_, s1_ and s2_. The same inline math is repeated in RingsString and the ominous model. I'll replace those members with a rings::RingsSvf, call Set(g, r) and then LowPassBlock. I still have to confirm that Set computes h as 1/(1+g(g+r)) and uses the same integrator updates. That keeps r at 2 for models other than noise. The header needs RingsDsp.h, and the default state of the filter needs a look. A test should compare the output sample for sample against the old inline filter.